When the connection to a Shoutcast/Icecast server drops and the program logs in again, the MP3 encoder keeps running through the login. The new source stream can therefore begin in the middle of a frame. A server that decodes its source then holds back for seconds before it plays anything. Each source connection's stream should start on a frame header. The fake server used in tests should also let a test look at each source connection's bytes separately, so this can be checked for both the first login and the reconnect.

The fake server today appends every source connection's bytes into one string, m_source. That covers login text from both paths: connections accepted on the source listener, and SOURCE logins that arrive on the listener port. The trouble is that after a reconnect, nothing shows where the second connection's data begins. A test that wants to check that each stream opens with a frame header right after the login's blank line has nothing to look at. I keep m_source as it is, because other tests probably rely on it. Alongside it I add a per-connection vector, m_sourceStreams, and a sourceIndex stored in each FakeShoutcastConn.

Both source paths need the index. On the source listener I push an empty entry when the connection is accepted, then append data as it comes in. On the listener-port path, c.bytes already holds the login by the time the connection is recognised as a source, so I seed the new entry with c.bytes. I also need to look at the data handler: it appends the same data to m_source, and I want the per-stream append to land in exactly the same places, so the two views always agree. Indices are handed out under m_lock and the vector only grows, so an index stays valid even when another connection arrives. The vector goes into the guard comment and the accessor returns a copy under the lock.

The test that uses this searches each stream for the first "\n\n", the end of the login, and requires that enough bytes follow for a frame header. CMp3FrameSync::FrameBytes must find a valid frame at that point. This should hold for the stream before the stall and for the one after the reconnect. The sender's frame sync is what makes it pass.